When a report cannot be saved in the wide format because the record height is over 65535 or the copies field number is too large, the error that is stored says a record "of 0 bytes is longer than a report can hold". That message is wrong and hides the real cause. Each of these failures should report what actually went wrong. Separately, the check that decides whether a report can live in a library without loss seems to test the needed state of memo and uncompiled calculation fields the wrong way round. It should mark the report unsafe exactly when such a field is needed.

At present `Refuse(type, n)` always formats "record %u of %zu bytes is longer than a report can hold". That text suits oversize records. `PageSetup` also calls it for two other failures: a wide-form record height below 0 or above 0xFFFF, and a copies field index below -1 or at 0xFFFF or above. Those calls pass 0 as the size, so the user reads about a zero-byte record being too long. I want a second entry point, `RefuseText`, that takes a ready-made reason. It keeps the first-error-wins rule, which means it only sets `writeError` when it is empty. `Refuse` will format its text and then go through it. The two `PageSetup` sites will pass plain reasons: "the record height is above 65535" and "the copies field is numbered above 65534". I could add a mode flag to `Refuse` instead, but a separate text path is simpler and keeps the one existing format for the real size case.

In `Run`, the record-33 loop turns each field's flags into their written form with `f->flags ^ kFieldNeeded`. It then tests the literal bit 0x8000 together with memo, or with calculation and not alias and no compiled code. The reader builds in-memory flags as the stored value XOR `kFieldNeeded`, so the written form has the needed sense inverted. If 0x8000 is the needed bit, and that is probably the case, the old test fires for fields that are *not* needed. I will test `kFieldNeeded` directly on the in-memory flags. That drops both the XOR and the magic number, so the sense is clear.

Nothing else in the loop changes. Export definitions and SQL reports still clear `librarySafe`, and `st_.overflow = 1` still gets set for a copies field out of range whether or not the stream is wide. The reader is changing at the same time, for DATETIME handling and the old meaning of `PageRange`, but that work is separate from these writer fixes.

Tests should check four things. Saving a wide report whose record height is out of range must leave the height message in `writeError`. A copies field of 0xFFFF must give the copies message and set overflow. When two refusals happen, the first message must stay. For library safety, a needed memo field must give 0, the same field when not needed must give 1, and a needed calculation with no code and no alias must give 0.